Syncing against a server that is slow to start its answer fails every time. Radicale, for example, can take over a minute to begin a first listing of 100,000 to-dos. The client's fixed 30-second transfer timeout gives up on every sync, so the account never catches up. The client should wait longer after each such failure until the server answers.

Right now send() sets a fixed transferTimeoutMilliseconds of 30000 on every QNetworkRequest. When no byte moves for that long, Qt aborts the reply with OperationCanceledError. That shows up as status 0 and is reported as ServerError::network. A server that always needs longer before its first byte fails the same way on every sync. Raising the constant would not fix it, because no single value fits every collection size, and a large one makes a truly dead connection hang for a long time. So I am making the timeout a per-client member that starts at 30000. It doubles after each timeout-caused failure, capped at 10 minutes so it stays bounded, and it is kept for later syncs.

I only double on OperationCanceledError. Other zero-status failures, like refused connections, should not stretch the wait. The timeout never shrinks again, which seems acceptable per client. I also add a getter and a testing setter. The test sets the timeout to 400 ms against a server that delays 1000 ms. It should pin down failing at 400 ms, then at 800 ms, then succeeding at 1600 ms.